The document loads only the solar-system bodies from ELEMENTS.ZAR today. The sky catalogue and the user's own objects are never read, and closing writes nothing back. The sky window has no single notion of which planet or object is marked. Loading should read the full sky: CIEL.ZAR, ELEMENTS.ZAR and OBJETS.ZAR. A missing or damaged file should stop loading with the usual message. At closing, the user's objects should be saved, in a per-user folder when the program folder cannot be written.

Right now the document header owns a `SolarBodies m_bodies` and a `std::unique_ptr<SkyCharts>`. Those charts are built only when the window kinds supply a `makeCharts` factory. `loadDataFiles` reads only ELEMENTS.ZAR, and it ignores read errors of kind `Other`. `writeUserObjects` just returns true. Every caller works out the marked target from `m_viewedPlanet` and `m_viewedObject` by hand. I want the document to own a `SkyModel` covering the catalogue, the bodies and the user objects. `bodies()` stays as a forwarder onto that model, so existing callers keep working. The document will also own a `SkyChartSet` that it builds itself after `complete()` succeeds. A forward declaration is enough in the header.

I'm adding `selectedObject()` so the date-change path and the charts share one answer to "what is marked". `recomputeSky()` recomputes every object and clears the chart placements, so stale positions are never drawn. For the horizon directions, the chart shifts what is already placed by the change of angle. That needs the strip width in pixels, which the view will report through `setStripWidth`. This replaces `m_solarSystemOpen`, which I'm dropping here; I still need to check that nothing else reads it.

`userObjectsPath()` is the one rule used for both reading and writing. It points beside the program when that folder is writable, else into the per-user AppData location. On load I fall back to the copy beside the program if the user copy doesn't exist yet. Writing goes through `writeWithRetry`, and only an abort counts as failure. Tests should check the missing-CIEL, missing-ELEMENTS and damaged-ELEMENTS messages in that order. They should also check that closing still writes objects when an existing OBJETS.ZAR is read-only.